The simulated serial line runs slower than it should when pacing is on. The simulator oversleeps before each byte is due, and the board's answers are timed from that late wake-up instead of from when the command byte actually arrived. Each reply drifts later, and the drift adds up over many bytes. The line should keep its own byte timing regardless of how late the operating system wakes the process, so that host timing tests see realistic behaviour.

The server loop computes how long to wait from the earliest `due` time in `fromHost_` and `toHost_`. Today it sleeps exactly `next - Clock::now()`, clamped at zero. A sleep always ends somewhat after the requested time, so every byte is handled late. `Take(byte, now)` then schedules the reply from `now + delayMs`, which is the late wake-up time and not the byte's due time. That lateness feeds into `Due(start, boardLineFree_)` for each answer byte. Over a conversation the simulated line runs slower than `kByteTime` implies.

I'll fix both sides. For the wait, I'll return the remaining time minus a small early-wake margin of 100 microseconds, and zero once the remainder is at or under that margin. The loop then re-checks and spins briefly until the byte is due, since the drain loops only take entries with `due <= now`. A margin this size costs little CPU, and it beats trying to measure the system's wake-up latency. For the reply, `Take` should get the whole `TimedByte` and start the answer at `received.due + delayMs`. The reply timing then no longer depends on when the loop happened to run. `Due` still serialises answer bytes via `boardLineFree_`. When pacing is off, due times probably equal receive times, so little changes there. That is worth a look.

A test should check that, with pacing on, reply bytes are due at the command byte's due time plus `delayMs` plus byte spacing, even when the loop processes late. It should also check that the wait duration never goes negative near the margin.